The CRITERI.PER reader and the criteria window's number boxes disagree on limits and decimals. A damaged file's message quotes a range the box would refuse, such as 0 to 255 for the decimals. The file, its message and the window should all use one set of limits.

Today the window's Numero template builds each number box with a minimum of 0 and the maximum passed in. The maxima used to sit as constants beside the window's reader declarations. Nothing sets the decimals on a Decifield, so a decimal box keeps whatever default it has, which may not match what CRITERI.PER is read with. I am moving the limits into criteri_per.h so the reader and the window share them. The damage message can then name the box's own range, "DA 0 A 10" for the decimals instead of 0 to 255. With that range, a value the message allows is one the box takes.

In Numero I'll use `if constexpr` on std::is_same_v with Decifield, so only decimal boxes get setNumeroCifreDecimali(kCifreDecimaliCriteri). Wholefield instantiations never compile the call, and it probably has no such method. Tests should pin several things. Item 5 at 300 reports "DA 0 A 10". The value 200 typed into the box is refused, and a value within the box is saved. A value out of range in the criteria in use is still caught at O.K. and leaves no file written.